In the corner feeding form, the handlers for the stored-number boxes and the checked-number boxes each have their own copy of the same steps: read the box, keep the current value when the box is empty, report "not a number" for bad text, and otherwise store the value. The two copies can drift apart. I want a single place that takes a typed number, so both boxes accept and reject entries the same way. What the user sees should not change.

Right now onStoredNumberEnter and onCheckedNumberEnter each trim the box text. When the text is not empty, each one runs parseNumber. On failure it sends notANumber(name, text) to m_ctx.prompt.error and returns. On success it writes the value through m_shared.*(sharedNumber(name)->value). After that, the stored path calls BatchCornerFeed. The checked path builds a LayoutInput probe with Guardraillen set to m_batch.currentLayoutLength() and tests enteredValueValid against it. Both paths share the same control flow, including how an empty box is treated, but the code is written twice.

I plan to move the common part into a private member, takeEnteredNumber(name), declared in the header, that returns bool. It returns true when the box is empty, so the value in force stays, and true after storing a parsed value. It returns false only after it has already reported the error. I return a bool rather than an optional because the callers need nothing except whether to continue, and the value has already been written into m_shared. The checked handler can then look up sharedNumber(name)->check where it uses it, and it no longer needs a local pointer.

The order of steps must not change. A parse error stops the stored path before BatchCornerFeed runs. The checked path writes into m_shared before the probe check, just as it does now. A test should cover three cases: an empty box leaves the value unchanged and still runs the feed or check, bad text gives exactly the not-a-number message with no feed, and a valid number is stored and then processed.